When the key reports only one FIDO2 PIN try left and the user types the PIN but then declines the last-try warning, the typed PIN should be forgotten at once. Keeping it in memory after the user backs out is not wanted.

The enumerate-credentials flow asks for the PIN, then checks the retry count. When only one try remains, it shows a "Last FIDO2 PIN try" question. If the user answers no, the flow stops without sending anything. The typed PIN, though, probably stays in whatever holds it until some later operation replaces or clears it. I want the decline branch to wipe the held PIN before it returns. The alternative is to rely on a later cleanup, which leaves the secret in memory for an unknown time. The cancel and error paths near it probably need the same look.

For the test, I extend nothingSentWithoutPin with a new case. The retry query replies with RETRIES "1", the answers are "pin=1234" then "no", and the button is enumCre. The last message must start with "Last FIDO2 PIN try / ", and heldSecrets() must be empty. The message list now builds up across steps, so the later "Please set pin first" check has to compare messages().last() instead of the whole list. The existing checks still hold: the page is not busy and nothing is sent before the probe.